The engine benchmark's headline figure, cpu_ratio_vs_decode_floor, compares the engine's CPU use with gst-launch-1.0 decoding the same two video streams. That comparison is unfair. gst-launch-1.0 lets each H.264 decoder take libav's default threads. The engine splits the processors between its front and rear decoders. Part of the gap is therefore threading, not the engine's own work. I want a second figure in the report that measures the engine against a floor whose decoders use the same threads the engine uses. It should show only what the engine adds on top of decoding. The existing figures should stay as they are.

The benchmark forks gst-launch-1.0 with a pipeline that demuxes the recording. It decodes video_0 and video_1 with avdec_h264 into synchronised fake sinks. It then divides the engine's CPU seconds by that floor's, taking the median of three runs on the realistic recording. Nothing in kFloorPipeline limits the decoders' threads, so each one takes libav's default number of frame threads. The engine, meanwhile, now gives its two channel decoders a share of the processors weighted by picture size. CGraphPlayer::ChannelDecoderThreads works out the share with ShareDecoderThreads, and MakeChannelDecoder applies it through LimitDecoderThreads as "max-threads". The two sides therefore decode under different threading, and the headline ratio mixes that difference into what it claims is engine overhead.

I plan to keep the default floor and add a second, matched one rather than replace it. The default floor is still the honest "what would plain gst-launch cost" baseline. The matched floor answers a different question. So kFloorPipeline gains a max-threads=%u placeholder on each avdec_h264. FloorArguments and FloorCpuSeconds take an optional front/rear thread vector that defaults to {0, 0}. For avdec_h264, max-threads 0 means automatic, so the default floor keeps libav's default threads and the existing easy-scene and preroll measurements behave as before.

The matched threads must come from the same function the engine uses. Otherwise the comparison drifts whenever the sharing rule changes. I call zv::ShareDecoderThreads with g_get_num_processors() and the sizes of the realistic recording's front and rear pictures, which are 1920×1080 and 1280×720. That needs the PlaybackMath header. The engine reads the sizes from pad caps. The benchmark hard-codes them because it builds that recording itself. If the generator's resolutions change, these numbers have to follow, so I will note the sizes in the comment on the function.

CpuRatio becomes CpuRatios and returns both ratios from a single engine run. That way the two figures share one engine measurement, and the only difference between them is the floor. The price is a second gst-launch run per iteration. The real-time floors each take as long as the recording plays, so the benchmark gets noticeably longer. I accept that for a fairer number. The loop collects both series and sorts each one. The stderr line lists all six runs so outliers are visible. stdout gains cpu_ratio_vs_decode_floor_same_threads, taken as the median of the three. The header comment describes the new key next to the others.

On edge cases: ShareDecoderThreads never returns less than one thread per decoder. On a single processor the matched floor therefore asks for one thread each, slightly oversubscribing, exactly as the engine does. That is the point of the match. The snprintf buffer is 1024 bytes, and two extra small integers fit easily with a temporary recording path. I index threads[0] and threads[1] directly, which is safe because ShareDecoderThreads returns one entry per size given and both call sites pass two entries.

To verify, I will run the benchmark with the verbose floor arguments and confirm gst-launch accepts max-threads=0 and the shared values. I expect the same-threads ratio to be no higher than the default one on a machine with several processors, though I have not measured it. ShareDecoderThreads itself deserves a unit test of its own: weighting by picture size, unknown sizes taking the mean of the known ones, and the one-thread minimum.